When an account source is spawned, its first connection runs on the calling thread, which is the run loop or start-up just before it. The connect step reads the token store, and the keyring can hold that read while its unlock prompt stays open. That freezes the whole program. The first connection should happen off the caller's thread, so that starting or reloading sources never waits on a connection or a keyring prompt.

Today `spawn_account_watcher` calls `provider.connect(account.email)` directly. If that succeeds, it starts a poll thread. If it fails with an auth error, it logs, records the status and returns nothing. Any other failure logs "will keep retrying" and hands off to a reconnect thread. The synchronous connect is the cause of the stall. I want a single watcher thread per account that makes the first connection, then runs the poll loop or `run_reconnect_loop`. On an auth failure the thread records the error and ends. Its ended flag then lets the next configuration reload start the account afresh. Keeping two kinds of thread and only moving the connect would mean juggling who owns the sender and the stop flag, and one body is simpler. The cost is that `spawn_account_watcher` now returns a stop flag even for an account that needs a new sign-in. It still returns nothing for a provider this build cannot reach. The comments on `spawn_watcher` and on this header have to say so.

Separately, .ics watchers should report their read outcomes to status.json the way account polls do. So `StatusRecorder` and `status_file_recorder` move to the shared watcher header, and `IcsWatcherOptions` gains a `record_status` field. An .ics watcher stopped mid-read must not write status, because its entry may already have been pruned. Tests should pin down several things. Spawning must not block on a slow connect. An auth failure must record the error and mark the flag ended. A transient failure must record "offline, retrying: " plus the error. The .ics watcher must record an error or nothing after each read.